When host query text has an introducer glued to a quoted literal, such as X'41', b'101', N'it''s' or _utf8mb4'y', the rewritten command for the MySQL session splits the word from the quote: X'41' comes out as X '41'. The server then reads a column name followed by a string, so the query fails or means something else. The rewrite should keep a real introducer against its literal, exactly as the server would read the same text written by hand. Ordinary words before a quote, like AND'a', should still be separated. If the session cannot write the literal as a quoted text after the introducer, the command should be refused with user error 48 rather than produce wrong SQL.

Today `_AddHostRun` handles a single-quoted host run by collapsing doubled quotes and passing the value to `_bAddSessionLiteral`. That writes the literal in the session's own form, and the test table shows what happens to a word glued in front of it: `x'4'` becomes `x '4'`. Nothing looks at the word before the quote. That is fine for AND'a' but wrong for an introducer, because MySQL reads X'..', B'..', N'..' and _charset'..' as one token. Splitting them turns a hex, bit or national literal into an identifier followed by a string.

I'll send single-quoted runs to a new `_AddHostLiteral`. Unless the literal is introduced, it does what the old code did. For an introduced literal I need the text in hand before writing it, so I'll use `_bSessionLiteral` into a `CTStringConcatAW` and append it with `_AddSQL`, with no separator. The session may write a literal in a form that doesn't start with a quote, for example `_latin1 X'...'` on a code page 1252 session for values containing a quote. Such a form would follow the introducer as a second literal. I can't repair that, so it becomes `_HostFault` at a new point, `kPointHostIntroducer`, which gives user error 48. Handing over the introducer's digits as the session escapes them is right: hex and bit digits are unchanged, and text gets the session's backslash and quote escaping, which the server reads back for N'..' and _charset'..'.

`_bIntroduced` walks back from `nStart` over characters that `m_tabHostRun` marks as `HOSTRUN_CODE` and that are alphanumeric or '_'. The word counts only if it is non-empty and the command text written so far still ends with the same character that sits just before the quote. That rules out `[n]'w'`, where the character before the quote is ']' and the word is empty. The rule is then a one-letter X, B or N, either case, or a longer word starting with '_'. So aX, 0b, a lone _, ab_c and AND are not introducers, and a quote after another literal, as in 'u'N'v', still sees N.

The rewrite table should cover both introduced and non-introduced cases, including the escaped backslash inside _utf8mb4'a\'. The 1252 session should refuse N'it''s' with error 48. An end-to-end test should compare subquery results against the same conditions written by hand, across every session.